When a read error interrupts a file partway through a line, the line reader hands back the fragment read so far as if it were a complete line, and callers can't tell an error from a normal end. A cut-short line should never be acted on, and callers should be able to detect that the file ended because of an error.

Today `fill` treats any non-positive result from `file_->read` as end of file: it sets `eof_`, empties the buffer and returns false. When that happens in the middle of `next`, the character loop stops and `next` still returns true with whatever it has gathered. At a genuine end of file that is correct, because a final line without a line feed is real. After a read error it passes a truncated line on as data. I plan to record the error in `fill` as a `failed_` flag set when `n < 0`. Then, when `next` reaches its end with the flag set, it clears the line and returns false. I prefer this to changing what `fill` returns, because a plain end and an error should both still stop the loop in the same way.

Once `eof_` is set, `fill` returns early and `failed_` keeps its value, so later calls to `next` keep returning false. Callers probably need a way to tell the two endings apart, so the header should expose a `failed()` accessor and explain the new meaning of a false return from `next`. Whether any callers should check `failed()` still needs a look. A test should use a file that delivers part of a line and then returns -1, and check that `next` returns false with an empty line and that `failed()` is true. It should also check that an unterminated last line at an ordinary end is still returned with `failed()` false.